FFmpeg's log messages only reach the app's own log on some paths. Until an MP4 file is opened, messages from H.264 encoder probing or from setting up the NV12 scaler likely still go to FFmpeg's default output. Every place that starts using FFmpeg should send its messages to our log. Probing hardware encoders must stay silent, because a missing driver is expected and not worth reporting.

Today `enum_h264_encoders` saves `av_log_get_level()`, sets `AV_LOG_QUIET`, runs `opens` on each spec, and then writes the saved level back. It never hooks FFmpeg's logging into ours. The MP4 sink calls `quiet_av_log()`, but only when a file is created. That means probing, which probably runs earlier, logs wherever FFmpeg's default sends it. The scaler path has the same gap before `sws_getContext`. My fix is a single routing call at each FFmpeg entry point, placed at the top of enumeration, before `sws_getContext`, and in place of `quiet_av_log()` in the sink. The routing therefore has to be idempotent and cheap on repeat calls.

For the probe loop I want a scoped quiet guard instead of the raw get/set pair. A guard restores the level even if building a `LavcCandidate` throws. It also probably lets the routing helper own the level state, so that this loop's quieting does not silently overwrite what the helper configured. Whether it holds up when two threads quiet at once still needs a look. A test should check three things: probe failures put nothing in our log, a message sent after enumeration is routed, and repeated routing calls do no harm.